When DISPLAY names an X display that cannot be opened, for example a stale one kept by a terminal multiplexer after its session ended, the engine's startup falls back to a text-mode video driver. That driver takes over the terminal, and the failure is then blamed on the resolution. Startup should instead fail cleanly, with a message that names the unreachable display and gives SDL's reason.

Today `init` refuses to start video only when DISPLAY is unset or empty and SDL_VIDEODRIVER names no driver. When DISPLAY is set but no server answers, SDL_Init still succeeds, because SDL quietly falls back to a text-mode driver that writes escapes to the terminal. The window then fails for want of OpenGL, as if the size were wrong. I could try to open the display myself first, but the simpler fix is to hold SDL to X for the start. In that case I set SDL_VIDEODRIVER to x11 just for SDL_Init and then put it back: an empty value if the user had set one, unset otherwise. Restoring it matters so that a later init can still tell the user's own choice apart from ours.

If the start fails while held to X and video was not initialised (checked with SDL_WasInit), I throw "Could not open the X display \"<DISPLAY>\": " followed by SDL's error. SDL's reason on its own does not say that the display is what failed. Any other failure still throws SDL's text. The header comment needs updating to match. The start-up test should cover both an unset DISPLAY and a display number no server answers. For each, it should pin down the exact critical message, exit status 1, no mention of the resolution, and no escape characters in either output stream.